The code that turns a path into a launch request is tied to the main window class. Its file pulls in the whole form just to hold two of the form's member functions. It should depend only on the catalogue, so it can be built and tested without the panel window.

Right now this file does two different jobs. PlainLaunch and LaunchRequestFor are free functions: they resolve a shortcut and, when s.resolved is set, fill in the target, the arguments and the working folder, the last after ExpandVariables. The same file also defines TMainForm::StartSequence and TMainForm::LaunchPath. LaunchPath calls MainFormHide and then ShellExecuteA with "Open" and SW_SHOWNORMAL. Those two members are the only reason the file includes app/MainForm.h. The form is already being split into separate parts for the folder submenu and the hook link, and this dependency points the wrong way.

I'll move both members into the form's own source file and leave only the resolution logic here. This file then includes catalogue/Folder.h and catalogue/Shortcuts.h, which it probably needs for the shortcut data. The form header keeps its StartSequence declaration, so callers don't change. In the moved code, the panel must still hide before the shell call, and the comment about the shell reporting its own failures should go with it. I also need to check whether this file still needs shellapi.h once ShellExecuteA is gone.

A test should pin down LaunchRequestFor in three cases. A plain path should come back unchanged. A resolved shortcut should give its target, its arguments and its expanded working folder. An unresolved shortcut should probably fall back to the plain request.